HTML and RTF export produce output that other readers handle poorly. Pictures can come out without an `alt` attribute. A run of empty text can leave an empty font element behind. XHTML output uses the `&nbsp;` entity, which an XML parser does not know, and `hspace`/`vspace` attributes, which XHTML does not allow. Every picture saved beside an HTML page becomes a large `.bmp`. PNG pictures lose their format and transparency on the way out. Exported HTML and XHTML should satisfy browsers and XML parsers, and pictures should leave in a sensible, faithful format.

Today, the default path for a picture exported to HTML writes a numbered bitmap file beside the page. With the prefix "img" that is `img0.bmp`, and the page's `src` points at it. `SavePictureFile` draws the picture on the background colour and writes a bitmap, which is the wrong thing to hand a browser. The same route probably catches PNG pictures too: they get flattened to a bitmap, their transparency is lost, and in RTF they are likely written as a `\dibitmap`. I want the default to be JPEG for ordinary pictures, so the page refers to `img0.jpg`. PNG pictures should go out as themselves.

For PNG the right behaviour is to save the object's own stream unchanged, not to re-encode it. In RTF that means `\pngblip`. Beside HTML it means a `.png` file whose bytes match what `SaveToStream` gives for the original. That keeps transparency and avoids any generation loss. It has to hold whether CSS output is on or off, because the two paths may pick the file name separately. I also need to check that the picture-naming logic still picks the first free number with the new extensions. An edge case is a picture with no pixels: JPEG cannot represent it, so it should still fall back to a bitmap file and keep the `.bmp` name.

On the HTML text itself, several small things are wrong for readers. Every `<img>` needs an `alt`, even an empty one. A text run with no characters but a different style should not open and close a font tag around nothing, since that is an empty element. In XHTML, the non-breaking space has to be written by number (`&#160;`) because `&nbsp;` is not predefined in XML. The picture's spacing has to become `style="margin: 1px;"` on a self-closing `<img ... />`, because `hspace` and `vspace` are not valid XHTML. Plain HTML can keep `hspace=1 vspace=1`, which browsers understand.

I considered putting `alt` only on pictures that have a name. But the attribute is expected on every picture, and an empty string tells a reader that the image is decorative, so I always emit it. Similarly, I prefer filtering out empty runs before any tag is written over trying to clean up empty tags afterwards.

The test for the HTML rules builds a paragraph from three pieces: "a  b" with two spaces, then an empty red run, then a 2×2 bitmap. The host handles image saving through `OnHTMLSaveImage` and names the file `p.png`, so no file is written. With `rphtmlNoBodyFontTags`, the expected body is exactly `<p>a&nbsp; b<img alt="" hspace=1 vspace=1 src="p.png"></p>` followed by CRLF. That exact string pins the alt, the space handling and the missing font tags together. The XHTML output must contain `a&#160; b` and the margin-styled self-closing image. It must contain neither `&nbsp;` nor `space=` anywhere.

The PNG test builds a 4×3 24-bit PNG and captures its original bytes. It checks the RTF for `\pngblip` and for no `\dibitmap`. Then, in a scratch folder, it exports with and without CSS. Each time it checks that the page links `img0.png`, compares the saved file byte for byte with the original, and deletes the file so the next round gets number 0 again. The existing test for default saving changes its expectations to `img0.jpg`. That test already ends with a cleanup of its folder, and it keeps it.